Exporting a table to CSV copies every cell exactly as stored. When the file is opened in a spreadsheet, a note or name that begins with "=", "+", "-" or "@" is read as a formula instead of text. Cells should open as the text they are. Real numbers in numeric columns, such as negative amounts, must stay numbers. A `--csv-raw` option should keep today's exact output for anyone who needs it. The exported file holds the same data as the database, so it should be readable by the user only, and an export must never overwrite the database or the files SQLite keeps beside it.

Today `exportTable` reads `table_info` and the rows in one transaction. It keeps only the column name, `row[1]`, for the header. Rows are written through `csvRecord`, which quotes each field with `csvField` and nothing more. The `PendingFile` is opened lazily on the first row with `PendingFile::defaultMode()`. A `flush` lambda pushes text out once it passes `1u << 20` bytes, and a separate `writeError` string tracks write failures next to the database `error`. So a text cell like "=SUM(A1)" or "-rate" reaches the spreadsheet unchanged and is taken as a formula. Nothing stops the target path from being the database itself.

The fix belongs at the cell level. A cell that starts with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe before quoting. Spreadsheets hide the apostrophe and treat the cell as text. Doing this blindly would turn "-12.50" in an amount column into text, so the decision needs column knowledge. `table_info` already returns the declared type in `row[2]`, so I keep it alongside the name. A small `numericType` follows SQLite's affinity rules: anything containing INT is numeric; CHAR, CLOB, TEXT, BLOB or an empty type is not; everything else is. A cell in a numeric column is left alone only when it is a plain number: an optional sign, digits, an optional fraction, and an optional exponent. A number-like value in a text column still gets the apostrophe, because it is text there. Empty cells pass through.

Rather than add more state to the lambdas in `exportTable`, I'm moving the writing into a `CsvFile` object. It holds the pending file, the buffer, the columns, the row count and one error. Its methods are `header`, `row` and `commit`, with the same one-megabyte flushing as today. A `writeCsvFile` helper wraps it for callers that already have their rows in memory. Those are probably other exports, which still need a look. The old `csvRecord(fields)` overload stays and means raw output, so existing callers don't change behaviour. Header names are cells too, so they go through the same escaping, but without column types; a name is never a number.

For the file itself I switch to mode 0600 and pass `databaseFiles(toUtf8(database))`. That way `PendingFile` refuses the database path, its resolved real path, and its -journal, -wal and -shm companions. The invoice PDF writer and the backup path take the same arguments, so all the outputs agree.

Error reporting gets simpler. If the query stops, either the file failed, in which case `out` exists and is not ok and I report its error, or the database failed and I report "cannot read the … table". A half-written file is never committed. An empty table still produces a header-only file, because `open()` runs after the read. The file is still created only once reading is under way, so an unreadable database is reported before anything is created.

The `CsvCells` value reaches `exportTable` from the command line, where `--csv-raw` is parsed. That parsing is handled with the option changes elsewhere. Tests should cover these cases:
- each trigger character gets the apostrophe in a text column;
- "-5" and "1.5e-3" stay untouched in a numeric column, while "-5" in a text column is prefixed;
- an empty cell, and a value like "5." in a numeric column (which is not a plain number but, starting with a digit, is not prefixed);
- header names are escaped;
- raw mode changes nothing;
- the file is created with mode 0600;
- an export aimed at the database or its -wal file is refused and leaves it intact.